The desktop screen backend is too thin for the programs now running on it. Full-screen windows still get the top and bottom bars painted over them. Windows show no icon: neither the host window nor the title bar carries the program's icon. The pointer can only be an arrow or an hourglass, so text fields, links and resize edges look wrong. The screen cannot be resized at run time, and it cannot be minimized when the device hands off to another program. The soft-key bar drawing is also due to move into the shared menu-bar code, and it should look the same afterwards.

Today the screen code composes all windows from the back of the z-order to the front. It then always calls draw_bars, which fills the top bar with the active window's title and an optional OK button. It also draws the bottom bar itself: it fetches get_menu_bar for the active window, lays the keys out with soft_key_rect, and greys the disabled ones. set_cursor only knows Arrow and Wait and keeps one static SDL_Cursor for each. The input panel functions here only log the request, and input_panel_shown always returns false. There is nothing to shrink the window, and nothing to change the surface size after it opens.

The soft-key rendering should not live here. The menu bar is getting its own screen module, with soft keys on F1 and F2 and press and release handling in the input code. So I'll drop the local bottom-bar colors and loop and hand the rectangle to detail::draw_bottom_bar. Drawing and hit-testing then sit in one place, and input calls detail::bottom_bar_press and bottom_bar_release to match. The show_input_panel and input_panel_shown definitions leave this file too. The header comment now points them at an input-panel module that announces the change, so I need to confirm they are defined there, or the link will fail.

For full screen, compose simply skips draw_bars when active_window_is_full_screen() is true. Input already declines bar presses in that case, so the two agree. I could hide the bars by shrinking the work area instead, but that would force a relayout of every window. Skipping the paint is enough when only the active window asks for full screen.

Icons come from the new class icon field. The title bar loads the active window's icon at two thirds of the bar height, centers it vertically and moves the title's left edge past it. If load_icon returns null, the layout stays as before. The icons carry alpha, so a plain copy would leave boxes around them. I'll write a small per-pixel blend that skips transparent pixels and anything outside the target, and forces the result opaque. The host window gets the first class icon found walking the z-order, falling back to IDI_PROGRAM at 64 pixels. The SDL surface only borrows the bitmap's pixels, which is fine because SDL_SetWindowIcon copies them before the surface is freed. I set it only when the window was actually created; headless runs skip it.

For the cursor, I'll use an array indexed by the enum that is filled lazily, plus a matching table of SDL system cursors. The table must stay in enum order and have exactly AppStarting + 1 entries. Help has no system cursor, so it maps to the arrow. minimize_screen mirrors raise_screen. resize_screen updates the size and work area and recreates the surface in the desktop color. It also drops both bar fonts, since their size follows the bar height and they are presumably rebuilt lazily. It scales the SDL window by the zoom and marks the screen dirty. The null check on title_font only guards the pair if both fonts are always created together; that still needs a look.

Tests should cover these points. With a full-screen active window, the bar pixels show window content. An active window with a class icon moves its title right, and one without an icon does not. An alpha-zero icon pixel leaves the target unchanged. Each Cursor value reaches set_cursor without indexing out of bounds. After resize_screen, screen_surface has the new dimensions and the work area follows them.